Report export today stops short of several formats people routinely ask for: asking for RTF is rejected as an unknown format, and there is no way to produce GIF images, Excel 97 workbooks (.xls) or OpenDocument spreadsheets (.ods). Users want to open a prepared report in a word processor, put page images where only GIF is accepted, and work on the figures in Excel or LibreOffice with numbers kept as real numbers. Each of these formats should be available from the same export entry point as the existing ones and produce files that other programs open correctly.

The exporter tests cover CSV, DBF, HTML, images and text, and one test checks that an unknown format is refused. That test passes "rtf" as its example of an unknown format. Once RTF becomes a real format, that example no longer fits. I switch it to "docx", which stays unsupported, so the rejection path is still exercised. The smallReport fixture hard-codes its note as `wet; "sand"`. For RTF I need text containing braces, a backslash and Turkish letters, so I give smallReport an optional note parameter. Its default is the old value, so every existing caller keeps the same report.

For RTF I do not compare raw markup. Escaping and encoding choices would make that brittle. Instead, a test-side helper, test::rtfText, reduces the document to plain text, and I assert on the result. The rows should come out tab-separated with line ends, and "{wet} \ şişe" must survive the round trip. The page setup must be exact. A 60 by 100 mm portrait page is \paperw3402\paperh5669 in twips, with zero left and top margins. A 60-row list spans two pages, so I expect exactly one form feed, with the first data row before it and "Page 2 of 2" after it.

For GIF, a multi-page report written to p.gif should give p_1.gif and p_2.gif. Each file starts with GIF89a, ends with the 0x3B trailer, and has the A4 size at 150 dpi. I decode with Qt's own GIF reader so the check does not depend on our encoder's assumptions. Comparing to the rendered page with a tolerance would hide encoder bugs. So I compare exactly against the rendered image quantised the way the encoder should quantise it: Indexed8 with threshold dither and AvoidDither. A separate encoder test covers the cases most likely to break LZW: a single pixel, long two-colour runs, greyscale noise that overflows the code table and forces a reset, and a gradient with more colours than a palette can hold.

XLS is the hardest to check because nothing standard reads BIFF here. I need a small test-side reader, test::XlsReader, that walks the compound file and returns sheets as a map from cell to QVariant. The file must start with the OLE signature, be a whole number of 512-byte sectors, and name its sheet after the template ("Fiş"). It must store 15420 as a double rather than text. Two edge cases need their own checks. Three thousand distinct plates make the shared string table longer than one record, so CONTINUE handling must be right. I verify every cell against ExportTable::rows, using ExportTable::plainNumber to decide whether a cell should be a number or text. More rows than XlsExporter::kMaxRows must spill into a second sheet. Those sheets get the names "Report 1" and "Report 2", and the break falls after r65535.

For ODS, unzip -t must accept the archive, and "mimetype" must sit at offset 30 as the first entry. I also check the mimetype and manifest contents. I then parse content.xml for the table name, the row texts and the float-typed cells.

Beyond this file, the exporters, GifEncoder and the shared ExportTable need writing. ExportFormat::write must dispatch on the new names. The two test helpers need creating. The preview window's export menu, tested elsewhere, should list every format.